Every combinator and simple element class has to name its kind's parse_from_start entry point in its template arguments, next to parse_at and try_match_at. For Optional, Group, Suppress, Combine, SkipTo, the caseless text classes, Char and the fieldless classes, that entry point is nothing more than parse_at called at position 0. Yet each class still passes it by hand. This is noise, it makes the declarations longer, and a class could end up pointing at a mismatched function. I want these classes to get that behaviour without declaring it, with parsing results left exactly as they are.

Today GeneralForms takes three operations: ParseAt, TryMatchAt and ParseFromStart. CombinatorClass, OneChildClass, PassThroughClass, FromTextClass and FieldlessClass all carry a ParseFromStart template parameter and forward it down. The concrete classes fill it with a per-kind function such as optional_parse_from_start or group_parse_from_start. For these kinds that function is just parse_at at 0. So the parameter is redundant, and it opens a spot for error, because nothing checks that the function given really agrees with ParseAt.

My plan is to drop ParseFromStart from the intermediate templates. Each one instead hands GeneralForms a derived entry, parse_at_zero<ParseAt, R>, that calls ParseAt at position 0. I keep GeneralForms' own four-slot signature. That way a kind whose parse_from_start truly differs can still pass its own, and only the shared bases fill the slot for their users. The alternative is a defaulted template parameter on each base. That would keep the long declarations alive and keep the per-kind functions looking as if they mattered, so I prefer removing the parameter outright.

In this file the work is mostly mechanical. OptionalClass, GroupClass, SuppressClass and CombineClass lose their *_parse_from_start argument. PassThroughClass drops the parameter and forwards only five arguments to OneChildClass. Its parse_batch_count stays as it is. SkipTo, the FromText classes and the fieldless classes get the same change elsewhere. Before I delete each old *_parse_from_start, I still need to check whether anything else calls it; any that only wrap parse_at can probably go. parse_at_zero must take its result type from ParseAt, so that failure and success reporting match what the old functions returned. Tests should confirm that parse_string and its friends give the same results and the same errors for every one of these classes. The cases to cover are empty input, a failure at position 0, and Suppress and Group results, since those build their output differently.